On the copy-wavs review window, the Backup and Save Set buttons do nothing when clicked. A user who has chosen replacement sounds cannot back up the game files those choices would overwrite, and cannot keep the choices as a named set to reuse later. Both buttons should work. Backup should lead to the backup window with the current selections listed. Save Set should gather the chosen replacement files into a new set the user names, holding only what is chosen now, and should report any file that could not be added.

Right now the FrmCopyWavs constructor only connects the switch button to CmdSwitch2_Click and the close button to CmdExitFrmCopyWavs_Click. The backup and saveSet buttons sit in the bottom row with nothing behind them. I am adding two slots. CmdWavBackup_Click loads FrmWavBackup, fills it with board()->selections() and shows it modally. The backup window itself copies the game files into BackDir and then passes control to FrmSetName2, so this form only has to fill it and show it.

CmdCreateSet_Click stages files into a TempDir folder under forms().programFolder(). That folder is later renamed to the name the user types, through renameNoReplace in SetNameDialog. If an earlier naming was abandoned, its files may still be in TempDir and would end up in the new set. So I call emptyFolder on the staging folder before anything else, and stop with a "Save Set Error" message if that fails. A folder that does not exist yet counts as success, and a path that exists but is not a folder is an error. After that, stageFiles copies replacementsUnderGameNames(selections) into the folder. If the copy only partly succeeds, I show failureReport but still open FrmSetName modally, so the user can keep the files that did copy. This follows the way BackupWindow handles a partial backup. FrmSetName probably needs its staging folder set to TempDir, and I still need to check that.

Tests should cover these cases. A file left over in TempDir is removed before staging. A missing TempDir does not block the save. A TempDir that is a plain file stops with an error and the naming dialog never opens. A partial copy failure lists the files that were left out and still opens the naming dialog. The backup window should show the current selections.